Two test files describe the expected CfgMusic config text by hand, each with its own copy. One is the music config writer's unit test and the other is the end-to-end generator test. Both copy the UTF-8 to UTF-16LE byte conversion, the class block layout and the head with its TRACK_NAME/TRACK_PATH macros. The copies already differ in name and form. If the writer's format changes, both have to be edited in step, and they can drift apart without anyone noticing. I want one shared description of the expected file text that both tests use, so they always check the same layout.

Today the writer's unit test defines three local helpers. Utf16Le turns readable UTF-8 into the little-endian byte string the file should hold, using Utf8ToUtf16 from platform/utf.h. BlockText builds one class block. Head builds the opening lines with the two macro definitions for a given folder. The cases close the file with a literal "};\r\n". The end-to-end test has its own Utf16Le and a Block function with identical text. Its ExpectedFileText spells the head inline and closes with the same literal. So the same expected format lives in two places, maintained by hand.

The fix is to move these into one shared header in the generator test area, included by both tests. It will provide the byte conversion, a head builder, a block builder and a constant for the closing brace line. The unit test's Head and BlockText disappear, and so does its direct include of platform/utf.h. Utf16Le is still called in FailedOrShortWriteIsReported, so the shared header has to provide it under that name. The end-to-end test also still needs it, probably to compare the written file. A closing constant matters too: the "};\r\n" literal is repeated in every case, and a shared constant keeps the closing line in one place.

I could instead make one test include the other's helpers, or leave the end-to-end test with its own copy. Both keep the drift risk or couple a unit test to an e2e file. A neutral header next to fake_output_file.h fits the existing layout. The names will be ExpectedHead, ExpectedBlock and kExpectedEnd, which read clearly at the call sites in both files. I will not build the expected text from the writer itself, because that would make the tests tautological.

The edge cases all stay the same. A case where every entry is n/a still gets the head from the first folder and no blocks. A first entry that is n/a still defines the macros. Empty class names come from a leading dot. Names beyond the BMP, like 𝄞, go through the shared conversion as surrogate pairs. A key with no separator is its own folder. The hand-written byte table in CodeUnitsGoOutLowByteFirst stays independent of the helpers, and that is deliberate. It pins low-byte-first order without trusting the conversion helper. I will only rewrap it for formatting.

Elsewhere, the end-to-end test drops its Block and Utf16Le copies and includes the shared header instead of platform/utf.h. Its ExpectedFileText becomes ExpectedHead of the Music folder, two ExpectedBlock calls and kExpectedEnd. The build needs a look so both test targets see the new header. Its Utf16Le still relies on Utf8ToUtf16, so the header or its source has to pull in the utf library.

For verification, every existing case in Layouts should pass unchanged. The byte expectations must be identical to before, because the helper bodies move over text for text. The short-write test computes its whole length through Utf16Le on the shared pieces, so the capacity boundaries it checks still line up with the real output. The e2e comparison should likewise still match what brevane writes.